Picture decoding opens whatever path a user gives it. That means a photo path that points at the open database, or at a file beside it, gets opened as if it were an image. Per the other changes, merely opening such a file costs the process its locks on the database. Image loading must refuse those files, whatever the name or extension says.

decodeFileFor opens the path with a plain ::open, read-only and non-blocking, so a FIFO without a writer cannot stall it. Nothing checks what the file is. The storage layer now records the database path it holds with holdFile and releases it in the Connection destructor. The comment there says no photo or other file a user names may open it. That rule only holds if every user-named open goes through a check. The report printing path and ReadablePhoto get the same treatment.

I would rather not reimplement the check here with a stat comparison, since "a file beside it" is already defined centrally. So I call openUnheld with the same flags. The existing failure path stays: a negative fd gives CannotOpen along with errnoText for open. I assume openUnheld sets errno when it refuses, which still needs a look. A test should name the held database, under any extension, and expect CannotOpen. It should also check that an ordinary photo still decodes.